Picture recognition has no setting to say whether QR codes and barcodes are read alongside the text. Users should be able to switch this on or off in the settings dialog's recognition page, defaulting to on, because not everyone wants code contents mixed into the recognised text.

Today the settings header knows Number, Choice, LanguageList and Name kinds, and on/off settings like pdfText are written as a Choice with two labelled choices shown in a combo box. For a plain yes/no about reading codes, a combo with two phrases is clumsy; a check box carrying its own label reads better. So I am adding a Toggle kind whose value is "true" or "false" and a pictureCodes key in the "picture" section, defaulting to "true", on the Recognition page, with no choices list. I am not reusing Choice with a choices table, because that would force invented labels for both states.

Other places must follow. checkSetting should accept exactly true/false for Toggle. Settings::picture should fill a new codes field, and the key needs to go into kAll so the dialog builds its row. The dialog needs a QCheckBox field. A value in the file that is neither true nor false should show half checked, keep its text so the problem is reported, and clear once the user clicks. The row test should feed the Toggle a bad value like "yes" and expect it to be refused.